When a model in a dotXSI export has a transform holding a value that is no finite number, the writer puts that value straight into the file's SI_Transform. One case is a node whose placement nothing defines. A bad matrix decomposed as it is can also yield a made-up turn. The warning today names only models whose curve keys were dropped. The export should write such values as neutral: scale 1, no turn, no move. It should name those models in the existing warning, once each, so users know what the file leaves out.

Right now DropKeysOfNoNumber is the only place that records a model in lostKeys_, and it pushes RecordName directly. WriteTransform and WriteTransformValues write whatever they are given, so NaN or infinity ends up in the file. I plan to clean both paths. In WriteTransform, if any entry of the 3×3 part is not finite, I reset the whole turn-and-scale block to identity. Decomposing a partly broken matrix would produce a rotation built from the remaining entries, and that result is meaningless. Each non-finite axis of the place row becomes 0. In WriteTransformValues, each non-finite scale becomes 1 and each non-finite degree or translation becomes 0.

All of these paths need to report the record, and so does the existing key-dropping path. For that I am adding a single NoteNoNumber helper. A record's transform and its curves are written one after the other. The helper therefore skips the push when the name equals the last entry in lostKeys_, so one record is not listed several times for a single fault. This check only catches consecutive repeats. I think that is enough because of the write order, though I have not checked it against every caller. The message text in WarnCameras also has to say "keys or values" and explain that transforms are written without them.

Separately, KeyAt in this file duplicates interpolation that now belongs next to the pose-keying code as PoseKeyAt, which is built on Between. I am removing the local copy and calling the shared one in FileWorldAt. It keeps the same hold-before-first, hold-after-last and exact-frame behaviour.

Tests should cover these cases:
- A matrix with NaN in its rotation writes identity scale and turn and names the model once.
- A NaN only in translation zeroes that axis alone.
- A model that has both dropped keys and a bad transform appears once in the warning.